The line table's layout is split across two headers: its storage and rewrite operations live in one, but the SOURCE struct itself and the per-part reads and line-building steps sit in records.h. Any pass that only wants to read lines has to pull in records.h, and the header's opening comment has to send readers elsewhere. There is also a hazard in line rewrites: a taken line carries its slot 0 as a text view, and that view can point into moved text once a data line has been put. I want the table and every read of it owned by one header, and a taken line's first part readable correctly at any time.

Right now the header declares SOURCE only forward. It holds the packing constants, LongPart, the room helpers, MakeLineTable, AppendNewPart, DropOpenLine and the rewrite machinery. The struct's fields and the inline functions every pass runs for each part are in records.h, after SOURCE: PartView, which unpacks the start and length, and AppendPart and CloseLine. So the rule that only a few functions touch firstPart, parts, text and longParts is written in one header and enforced partly in another. Callers such as the assembler header include records.h mainly to reach the table.

My plan is to move the struct and those inline functions into this header. I define SOURCE here with lineCount, address, partCount, firstPart, parts, text and longParts. Then I add the reads: TableText, PartView, LineSlots, which returns a span over all of a line's slots including those past partCount, LinePart, and LineViews, which fills a reused vector of views for passes that take an array of parts. MakePartText, AppendPart and CloseLine come along as inline code because the tokenizer runs them for every part. Another option is to keep them out of line in line_table.cpp for a cleaner header. I reject that because these are the hottest calls in tokenizing and reading, and they are the reason the code was inline in records.h to begin with. The header comment is rewritten to state the ownership rule directly.

The packing edge cases have to come across unchanged. A part goes into the packed word only when its start is below kPartStartLimit and its length is below kLongPartMark. Otherwise MakePartText pushes a LongPart and stores its index, with the length field set to the mark. PartView checks for that mark before it reads the text. CloseLine seeds firstPart with 0 on the first line. It gives a line with no appended parts one empty slot, so LineSlots never returns an empty span and slot 0 can always be read.

The rewrite hazard is the real bug risk. TakeLine currently builds a string_view of slot 0 when the line is taken. Putting a data line can append to the table's text, and if that reallocates, the stored view dangles. The existing comment on `first` already warns about this, but only as a warning. I change TakenLine::first to hold the PartText and add TakenFirstPart, which resolves it through PartView against rewrite.table at the moment it is asked. Packed parts hold offsets, not pointers, so they stay valid when the text grows. Any view the caller keeps is still only as fresh as when it was read, and the new comment says so.

Other code has to follow. In line_table.cpp, TakeLine returns the PartText and no longer includes records.h. InsertVariables calls TakenFirstPart(rewrite, line) in place of line.first. The assembler header and the test helper header switch their include to line_table.h. Listing and variable code include it explicitly. records.h probably still needs a look, to remove the moved definitions so nothing is defined twice. I also add short comments saying that AppendNewPart and Convert are only called by tests, since callers now read the table through this header.

Tests should pin down a few things. After a data line is put that forces the table's text to grow, TakenFirstPart still returns the right slot 0. PartView round-trips both a packed part and a long part with a start or length past the limits. CloseLine on a line with no parts gives one empty slot while keeping the partCount it was given. LineViews and LineSlots cover the slots past partCount. A PrintTo for LineRow in the test helpers would make row mismatches readable when these fail.